The home view's corner picture code reaches into the concrete main frame window and its public members to learn whether code entry is active and which text font to use. That ties the view to the whole frame. The view should get these through what it is given instead. There is also a user-visible bug. When the corner picture cannot be loaded, the error box covers the view, and closing it repaints the view, so the box comes back at once. The user should see the message once per failure spell, and again only after the picture has loaded successfully in between.

Today `DrawCornerPicture` calls `GetMainFrame()` and returns early when it gets nothing back. It reads `m_bCodeEntry` straight off the `CMainFrame` and later selects `pFrame->m_fontText` to draw the edition label. The rest of what it needs (the date, the display variant, the back buffer, the lower band rectangle, the edition) comes through `CKemFrame` methods. Other view files are already moving to `m_host`: `KemFrame()` for the frame contract, `IsCodeEntry()`, and the codes. So I take the frame as `&m_host.KemFrame()`, ask `m_host.IsCodeEntry()` and `m_host.TextFont()` for the rest, and drop the include of the main frame header. The null check goes away because the host always gives a frame reference. The view header and its construction need the `m_host` member wired in, and I should confirm that is done alongside.

The message box problem comes from where it is raised. `AfxMessageBox` is called from inside the paint path whenever `picture.Load` fails. The box overlaps the view, and dismissing it invalidates that area, so the next paint fails the same way and shows the box again. I could post the message instead of showing it inline, but that still repeats on every paint. What I want is a latch on the view: set it when the failure is reported, skip the box while it is set, and clear it as soon as a load succeeds. Then a later failure is reported again. The early return on failure stays as it is, so nothing is drawn without a picture.

While I am here, I replace the flat GDI+ calls with the `Bitmap` accessors and a stack `Graphics` object. The old code created a `GpGraphics` by hand and deleted it at the end. If creation failed it skipped the draw, and the explicit delete at the bottom was easy to lose on any new early exit.

With a `Graphics` declared after `selectBuffer`, destruction order still matches the old behaviour. The font selection inside the label block unwinds first. The graphics go next, then the back buffer is deselected, then the compatible DC is released. I update the closing comment to say so. One difference is that a failed graphics creation no longer skips the draw explicitly. `DrawImage` on an invalid `Graphics` just fails, which is acceptable.

Edge cases to keep in mind. In code entry the month day is forced to 0 and the key PNG's module is used, and that must still pick the key picture. The edition label is drawn only when the resource is `IDR_PNG_DEFAULT_CORNER`. The latch must not suppress the box for a failure that comes after a successful load. It is per view, so a new view starts unlatched, which is what I want.

A test should show that two failed paints in a row raise the box once. A success followed by a failure should raise it again. The code-entry flag from the host should choose the key resource and ignore the date. The label should be drawn with the host's text font only for the default corner.